Pasting a pattern from the clipboard only works when the chat message kept the file's lines as they were. Messages often indent pasted text with spaces, tabs, no-break or ideographic spaces, quote it with '>' in a reply (sometimes several levels deep), or wrap it in a Markdown code block, and then the pattern is refused. Pasting tone settings already copes with these forms. Pasted patterns should read as the file itself in all of them, including with CRLF line ends, so that sharing patterns through chat works as reliably as sharing tones.

In this file, `findToneSettings` already understands pasted text. It walks the text line by line with a local `forEachLine` that splits on LF, CRLF or a lone CR. For each line it uses `quoted` to count the leading '>' and strip the blanks around them, and `isFence` to spot a code fence. `indentationAt` and `withoutIndentation` treat spaces, tabs, U+00A0 and U+3000 as indentation. All of these sit in this file's anonymous namespace, so only the tone reader can use them. `patternFromText` passes the clipboard text straight to `parseSequence`. It reads chat lines around the sections only because non-section lines are probably ignored, and an indented or '>'-quoted section header is probably not recognised at all.

The pattern reader needs the same notions of indentation, quoting, fences and line breaks. Copying the helpers into the pattern code would give two definitions of which blanks count as indentation, and they would drift apart. So I'll move them into a shared text header under the `text` namespace, as `forEachLine`, `quotedLine`, `isCodeFence` and `withoutIndentation`, and have this file include it and call them there. The behaviour of `findToneSettings` should not change. It keeps its own logic: it tracks the quote depth of the section header, stops at a change of depth or at a closing fence, and falls back to `withoutIndentation(line)` for unquoted lines so that a leading '>' there is read as the file reader reads it. The renames are the only visible difference in this file.

On the pattern side I don't want to copy the tone reader's section tracking, because `parseSequence` already finds sections anywhere among other lines. It is enough to normalise the text first: reduce every line to its quoted content (indentation and '>' stripped), drop fence lines, and join the result with '\n'. That also turns CRLF into LF, which `parseSequence` already accepted anyway. The size check against `kMaxSequenceFileSize` should stay on the raw clipboard text, so the limit still means what the user pasted.

Edge cases to consider. With nested quotes such as " > " inside ">", `quotedLine` has to skip blanks between the markers, which it does by stripping indentation after each '>'. Multi-byte spaces have to be matched as whole sequences, not byte by byte. A fence inside a quote has to be seen as a fence after the quote is stripped. A message with two copies, one indented with no-break spaces and one with ideographic spaces, should still parse to one pattern. Stripping '>' from every line means a value line that starts with '>' in a plain paste would lose it. That probably doesn't matter for the sequence format, but it is worth a look at `parseSequence`'s syntax. The header comment on `patternFromText` should also describe the pasted forms it now accepts.

For tests, I'll extend the existing round-trip test, in which each saved pattern has to come back from every pasted variant. I'll add a helper that prefixes each line, then cover these cases: four-space indentation after a chat line, no-break and ideographic indentation together, a reply-quoted code block between chat lines, and a doubly quoted, CRLF version. The existing tone tests must keep passing unchanged to confirm that moving the helpers didn't change how tones are read.